The library screen test that checks Ctrl- and Shift-click selection is flaky and over-specified. After Shift+click and Ctrl+click it reads the shown rows' selected flag immediately, even though the list model may not have caught up yet. It also insists on an exact navigator depth that is not part of the selection behaviour. The test should wait for the shown selection to settle to exactly rows 2, 4 and 5, and it should stop asserting navigation depth.

The test waits until the selection count reaches 3 via `selected()`. It then loops over rows 2, 4 and 5 and checks the `song_roles::selected` data on `screen->listModel()` right away. The count and the list model's per-row flag probably update on different paths, so the role data can lag behind the count and the check races. The loop also never proves that the other rows are unselected. A stray row 3 left selected after the Ctrl+click would go unnoticed. The `navigatorDepth()` check after entering selection mode pins something unrelated to what this test covers: rows staying in place and modifier clicks. It can break whenever navigation changes, so I drop it.

I'll gather every row whose selected role is true into a list and wait until that list equals exactly {2, 4, 5}. This fixes the timing and also catches extra selections. Polling with `test::waitUntil` fits the pattern the test already uses, instead of forcing extra `processEvents` calls. The earlier `waitUntil` on `selected() == 3` stays as the precondition. The Escape step that follows is unchanged.